Several places build the log and trip tables, each with its own copy of the column and index setup, and the copies have drifted apart. This file's copy names its primary index with an empty string and gives the trip table no trip-start index. Every table should be defined one way, matching what the log book itself creates.

Today the local defineTable here walks the FieldDesc array until it reaches an entry with a null name. It adds each column through SchemaTypeToFieldType and then adds a primary index named "" on "ID". That is the same for logs and trips, so this helper's trip table lacks the trip-start index that the log book's rebuild path adds. The other copies also differ on whether they clear FieldDefs and IndexDefs first and on the extra argument to FieldDefs.Add. A shared schema routine for each table removes that drift, and I am switching every copy over, not just this one.

I keep this helper's signature so its callers stay as they are. It chooses by comparing the pointer with TripFieldTable, and anything else gets the log definition. That is fine only if the callers pass nothing but the two field tables, which I still need to confirm. A test should pin down that a trip table made here has the same columns and indexes as one made by the log book, with the named primary index.